The reading session's public calls do not match the main form they serve. The form has `ReadSingleArticle(entry, target, length, …)`, which takes the length before the start. The session's `readOne` takes the start before the length, and both are plain ints with defaults of -1. Passing one through to the other is easy to get silently backwards. The names also use a different style from the form's handlers.

I want the session's entry points to match the form's naming and argument order, so that a single-article read always speaks the intended range. I also want the tests to cover that range.

Today the reading session has two public ways in. `readAll(target)` walks the queue, and `readOne(article, target, start, length)` reads one article, or part of it. The header comment describes the partial read as "length characters of it from start", with -1 meaning to its end or from its beginning. The form's own `ReadSingleArticle` takes `length` before its start value and forwards to `readOne` with `start, length` reordered at the call site. That works, but it depends on someone remembering the swap each time.

Both parameters are `int` with the same default, so a mistake compiles cleanly. It only shows up as the wrong stretch of text being spoken. I would rather have one order throughout. I am choosing the form's order, length then start, and renaming the session methods to `ReadAllArticles` and `ReadSingleArticle` to match the form's PascalCase handlers. I am not reordering the form's signature instead, because it is the user-facing layer and probably has more callers of its own.

The reorder has to go all the way down, or the same trap reappears one level lower. `speakArticle` and `startSpeaking` also take `start, length`. I am changing them to `length, start` so that the value passed from `ReadSingleArticle` to `SpeakArticle` keeps its position. In `ReadAllArticles` the call passes -1 for both, so the order does not matter there.

While I am at it, I am giving the private helpers the same style: `PrepareOutput`, `SpeakArticle`, `AbortArticle`, `FinishOutput`, `ArticleFinished`, `SingleReadFinished` and `ReadingFailed`. The constructor's connections to `OnComplete` and `OnError` need the new names. `startSpeaking`, `wordPosition`, `end` and `setState` keep their names for now. That leaves the class mixed, which I accept for this step.

Callers outside the class have to follow. The form's play-all button and its play-to-file button call `readAll`. The command-line converter's `Convert` calls `session.readAll` for single or multiple files. The form's `ReadSingleArticle` forwards to `readOne`; once the orders agree, it can pass `length, start` straight through. I also need to search for any other caller that passes only one optional int. With the reorder, a lone extra argument now means length rather than start, so such a call would change meaning without any compile error.

The session tests call the old names in several places. Those are mostly mechanical renames: the list-to-files test, the purge test, the missing-title test, and the cannot-start/stopped test. The one that matters is the word-position test. It reads a sub-range of an article to the speakers and checks that each `wordReached` caret lands on a real word of the whole article's text. Its call has to become `ReadSingleArticle(m_queue.at(0), otSpeakers, length, start)`, keeping the same `start` and `length` variables. That test then pins the new order: if the arguments were crossed anywhere down the chain, the spoken range would shift and the carets would stop matching words in the text. The other tests should still expect the same endings, messages, saved files and removed titles.